An HTTP response today carries only its status code and body, so callers cannot read any response header. Large Drive uploads through a resumable session need header values from the server's answers. Responses should keep their headers, and callers should be able to look one up by name without regard to case.

Right now HttpResponse holds an optional statusCode and a body, and awaitResponse builds it from the reply's status attribute and readAll(). Whatever headers the server sent are dropped. The Drive client is moving to a resumable session for files above the multipart limit, sent in chunks. That flow probably depends on answer headers such as the session location and the range the server has taken, and the libcurl transfer path is also starting to collect answerHeaders. So I'll store the headers as an ordered list of name/value byte-array pairs, the same shape QNetworkReply::rawHeaderPairs() returns. I'm not using a map: a list keeps repeated fields and the order they were written in.

Lookup gets a header(name) helper that returns the first matching value, compares names case-insensitively because HTTP field names are case-insensitive, and gives nullopt when the field is missing. When there is no HTTP status, the response has empty headers. Aggregate initialisations of HttpResponse that leave out the new third member still compile with it empty, so the other construction sites still need a look. A test should check a lookup that differs only in case, that the first of two repeated fields wins, and that an absent field gives nullopt.